The breakpoint module returns bare integers (0, 2, 4, 5) from `Set`, `Clear` and `ClearAll` as its status results. A reader cannot tell which failure each number means without checking the driver API separately. The rest of the driver is moving toward the named status codes from the driver API header, so these functions stand out. I want every status result in the breakpoint code to use those names. Callers must see exactly the same values as before, with no change in behaviour. The goal is code that is easier to review and less likely to drift from the API.

Today the breakpoint code in `Breakpoints::Set`, `Breakpoints::Clear` and `Breakpoints::ClearAll` reports its results as literal integers. A success is 0. A bad request is 2: an odd execute address, a breakpoint number of 0, a number past the end of `s.breakpoints`, or an empty slot. An unsupported request is 4: rejected flags, a non-zero condition, no free slot, or no free hardware unit. A hardware or communication problem is 5: `UnitBusy`, `ProgramUnit`, `UnitOff` or `WriteSaved` failing, the core not halted when probing an automatic kind, the "some error occur about breakpoints" case, or a failed software insert. The meaning lives only in my head and in the API header, which is fragile.

The fix is to include the driver API header and replace each status literal with its named code. The mapping is 0 to `GDI_OK`, 2 to `GDI_BAD_ARGUMENT`, 4 to `GDI_NOT_SUPPORTED` and 5 to `GDI_FAILED`. I still need to confirm in the header that these names carry exactly those numeric values. The point is pure readability, and a mismatch would silently change what the host sees. The open path elsewhere in the driver is getting the same treatment, with its bare 7 becoming `GDI_OPEN_FAILED`. Doing the breakpoint module alongside it keeps the driver consistent.

I considered a local enum or private constants inside this file. That would duplicate definitions the API already owns and could drift from them. Using the shared header keeps one source of truth. I am also keeping the return type as `int`. Changing the signatures would ripple into every caller and the exported entry points for no gain here.

Some integers in this function look like status codes but are not, and I must leave them alone. The watchpoint access `code` starts at 2 and becomes 0 or 1 depending on the flags. `made.width` is set to `code` or 1. The control values, masks and unit numbers are register contents. `ChooseUnit`'s negative return signals that no unit is free, not a status. Only values that leave the function through `return` get renamed. In `Clear`, the ternary on `UnitOff` and the early return when `AnySoftware` still finds a software breakpoint both need the names too. The comment on the unprogrammed-execute-kind branch stays as it is.

Beyond this file, I should check whether other modules still compare results against 0, 4 or 5 directly. Any such spots are better switched to the names in the same pass. I also need to make sure the include path `driver_api/gdi.h` resolves for this target.

A test should pin the numeric results on each path so that any drift shows up. The cases I want covered are:
- rejected flags, a non-zero condition, or all slots used return the not-supported value;
- an odd execute address returns bad argument;
- clearing number 0, an out-of-range number, or an empty slot returns bad argument;
- a simulated `UnitOff` or `ProgramUnit` failure returns the failure value;
- a normal set and clear return OK.

A compile-time assertion that the four names equal 0, 2, 4 and 5 would also guard the equivalence cheaply.